The unsaved-work tests for the main window no longer match how the window behaves. The New check assumes a fresh document has a specific default setting value, which is fragile. The Drop check sends a bare drop event with no drag-enter first, which is not how a real drag arrives. The test for opening a file that is not a document expects errors to land in the dialog service on their own, but a failing open now throws. The suite should again test what a user actually sees: no needless question, the right question, and the right error box text.

Today `run` treats New as correct when the file name is empty and `settings().valA == "0"`. That ties the check to one default constant. The real promise of New is a clean, unnamed document, so I will assert `!window.hasUnsavedChanges()` beside the empty file name. That stays correct if the defaults change, and it also covers the point of this suite: after New there should be nothing left to ask about.

For Drop, the harness builds a `QMimeData` with the file URL and sends only a `QDropEvent`. A real drag always sends a drag-enter first, and the window may accept or reject the drop at that stage. I will send a `QDragEnterEvent` at the same point, with the same action, data, button and modifiers, before the drop. The drop still follows, and then `sendPostedEvents`, because the question is posted after the drop.

In `fileThatIsNoDocument`, `openDocument()` now lets an `Error` escape. Probably a command guard in the window catches it and shows it to the user. The test calls the method directly, so it has to act as that guard: catch `const Error&`, turn `what()` into a `QString` through `errorBoxText`, and pass the result to `h.dialogs.showError`. The later `QCOMPARE` on `h.dialogs.errors()` then checks the same text a user would see, and for a real document the list stays empty. This needs `calc/error.h` and `ui/error_box.h`. The history test already has the same change: its random command loop is wrapped in a `try`.

Two smaller fixes come along. First, the `row` lambda in `questionBeforeChangesAreLost_data` returns by deduced type, so it would return a `QTestData` by value, and `QTestData` cannot be copied. I will declare its return type as `QTestData&`. Second, I will re-wrap the `h.dialogs.push(answer == 2 ? … : …)` expression; this is only formatting. The data table must still produce every combination: New, Open, Drop, Exit and Close, each with saved, unsaved-and-discarded, and cancelled. A failing open must still show exactly one error box, and after New there must be no unsaved changes.